Quoting names while writing SQL depends on a hidden per-write memory. Answers for names held by the model are remembered by the string's place in memory. Writers must keep every such name unchanged and in place for the whole write, and a nested write with a different scanner gets the outer scanner's answers. When those rules are broken, the SQL can carry a stale or wrong quoting that is hard to trace. I want every name's quoting to come straight from the scanner's QuoteName, QuoteIdentifier and QuoteString each time, with no state kept between names. Existing writers must keep building unchanged.

Today the header declares TQBQuoteScope with a real constructor and destructor. While one is alive on a thread, AppendQuotedName and AppendQuotedIdentifier remember the answers of the outermost scope's scanner. Scopes nest, and only the outermost clears the memory. AppendQuotedModelName, IsKnownUnquotedModelName and AppendModelAlias go further and key the remembered answer by the string's place. So a model name must stay unchanged and in place as long as the scope lives, and the scanner must not change its quoting rules in that time. The include of cstdint is probably there for that address keying.

Those contracts are the problem. Nothing enforces them. A table renamed or an alias string reallocated mid-write can leave a stale answer, or a new string at a reused address can pick up an old string's quoting. An inner scope opened with a different scanner still gets answers remembered from the outermost scanner. The saving is that a qualifier written many times is judged by the scanner once, which does not seem worth a silent wrong result in emitted SQL.

I could try to harden the cache instead: key it by content rather than address, or by scanner and name together. That still leaves thread-local state and the promise that quoting rules stay fixed during a write. It also keeps the complexity for little gain. I would rather drop the memory entirely and let the scanner decide each time. If profiling later shows quoting is hot, the place to optimise is the scanner itself, not a side cache in the writers.

To keep the many writers compiling without touching each one, I will make the model-name variants inline forwarders. AppendQuotedModelName goes to AppendQuotedName, IsKnownUnquotedModelName to IsKnownUnquoted, and AppendModelAlias to AppendAlias. TQBQuoteScope becomes an empty class with an explicit constructor taking the scanner pointer and copying deleted, so existing "TQBQuoteScope Scope(Scanner);" lines still work and do nothing. The out-of-line definitions of the old model-name functions and of the scope's constructor and destructor have to go from the implementation file, along with the thread-local storage. Otherwise the non-inline definitions clash with the inline ones. I still need to look at whether anything else uses that storage.

The comment on IsKnownUnquoted changes from "known to be Name without asking; false when not known" to "true when QuoteName and QuoteIdentifier are both Name itself". I need to check the implementation matches the stronger wording. If it still answers false whenever it cannot tell cheaply, for example with a scanner that overrides the base quoting rules, the comment overstates it. Then either the body should ask the scanner or the wording should keep the "when not known" part. Callers that use it as a fast path are fine either way, as long as a true answer is never wrong.

Tests should pin down a few cases. A model name changed between two appends inside one open scope is quoted by its new value. Two distinct strings that would have shared an address both get their own quoting. A scope opened inside another with a different scanner uses the inner scanner's rules. Keywords and function names are still quoted exactly as QuoteName returns. IsKnownUnquoted returns true only when QuoteName(Name) and QuoteIdentifier(Name) both equal Name. Finally, writing the same query with and without a scope open should give identical text.